The command-line tool rebuilds each file's points and vectors from the recorded plug-in events with its own assembly code, duplicating what the host's target does. The tool and its example tests should take results from the host instead, and record events only when asked.

The Importer is dropping its private assembly and merging `target.files()` into one result, and the EventAssembly unit tests go away. This end-to-end test builds its reference with `cli::assemble(target.events())`, so it has to stop depending on that header. Otherwise it would check the tool against a path the tool no longer uses. The reference should come from the same source the tool reads: every entry of `target.files()`, with points and vectors appended in order. A plug-in may announce the file more than once or not at all, so I concatenate rather than take the first entry.

Messages stay out of the reference. Only points, vectors, the plug-in name and the event count go into the reference. `ref.events` still counts `target.events()`, so `test::importWith` probably needs to keep recording events, which I still need to check. The interleaved Spectrum Survey baseline case now relies on the host handling interleaving. Its examples here should still produce matching outputs.